The score export has to give exactly one line per student however the subject rosters differ. Students can be missing from some subjects, can change class or seat between subjects and so sit at a different place in each, and can be listed twice in one subject, where the later score should count. When the work table refuses a student's row, that student should still be tried again at the next subject, and every refused row should be counted in the message. The export reads many rows, so telling students apart has to stay cheap per row.

Today readReadyRows reads the roster rows where upload>0, ordered by sub, class and seat. Each one becomes a ReadyRow holding the exam number, subject, present flag and score. Nothing on the row says which student it belongs to. Any grouping into one line per student has to happen later by comparing exam-number texts, probably via the unordered_set this code now includes. I want each row to carry a small student index instead: the distinct exam numbers numbered in order of first appearance. With that, building the output lines and counting refusals works on integers rather than strings.

A plain hash lookup per row would work, but it hashes every exam number on every row. The order by sub, class, seat means a subject's students nearly always come in the same sequence as in the previous subject. So I keep the numbered exam numbers in a vector and guess that the next row is the student after the previous row's. Only when the guess fails do I fall back to a QHash, inserting the exam number if it is new. Either way, the next guess becomes the found number plus one. I also pass the guessed text to cursor->text so that a matching exam number shares the existing QString rather than allocating a new one, and I check isSharedWith before a full compare. The other read path, outside SQLite, and whatever consumes ReadyRow probably need the new field too; I still need to check those.

The edge cases are the ones the guess can get wrong. A student absent from a subject must leave an empty field. A student whose seat moves between subjects must still land on the same line. A duplicate within a subject must keep the later score. A new student appearing mid-subject must get the next number. The hash fallback and the reset of the guess cover all of these. For a refused row, the student must not be dropped, so the next subject tries that student again. Each refusal counts toward RowsRefused, and the whole work table is rolled back.

The tests should pin this down. One roster varies by subject: three subjects, students missing, reordered and duplicated, with the expected file bytes, including the empty fields and 13 winning over 12. A trigger refuses one exam number on insert into merge; the test checks the message reports two refused rows and that merge ends up with no rows.